The configurator finds no API targets when `android list targets` output comes through a console in text mode, because each line then ends in CR CR LF. It also misses an entry whose dashed separator line has trailing blanks. Both cases should give the same targets as plain LF output, so the user can still pick an SDK target.

Today `lines_of` splits on LF and drops at most one trailing CR. A line that ends CR CR LF keeps one stray CR. `ends_with_dashes` then sees a line ending in "-\r" instead of "--", so no entry starts, and lines such as "Name: Android" probably fail their matches too. A separator like "---------- " fails for the same reason, because of the trailing blank. I will strip every trailing CR in `lines_of`, not just one, and update its comment to name the CR CR LF case. In `ends_with_dashes` I will trim trailing spaces and tabs before checking for the two dashes. I fix this in the line handling rather than in the individual matchers, so all of them gain from it.

The test builds a doubled-CR copy of the LF fixture with `text::replace_text`. It checks that the descriptions match the LF parse and that the ids are 1 and 2. A second check parses a short CR LF input whose dash line ends in a blank and expects exactly one target.